Exporting a chart as a PNG at a print resolution such as 300 dpi only stamps the dpi into the file. The picture keeps its on-screen pixel size, so it prints small or comes out blurry when enlarged. Curves also look stepped when the chart is drawn larger than its own pixel size, for example on a high-dpi screen or into a bigger picture. Exports should be rendered at the requested dpi, or at an exact pixel size the caller chooses. The curves should keep their detail at whatever scale they are drawn.

Today `Paint` draws the frame, then fills the plot background and edge inline. It calls `ReduceCurves(chart)` and draws the elastic-range band, then builds the scene with the curves. `ReduceCurves` takes its column count straight from `chart.getPlotArea()->getWidth()`, so each curve is cut down to one sample per chart pixel across the plot. That count does not depend on how big the painter really draws. On the export side, `ExportPng` calls `ChartRenderer::Render(chart)` and only writes the dpi into the image's dots-per-metre fields. A 300 dpi export therefore has exactly as many pixels as the screen chart and is simply labelled 300 dpi.

There are two causes. The export never renders more pixels, and the reduction never produces more columns. If I only enlarge the image, the curves are still reduced to chart-pixel columns and then stretched, so they show the stepping I want to get rid of. Both parts have to change together.

For the reduction, I give `ReduceCurves` a detail factor and multiply the plot width by it. `Paint` works that factor out from `painter.deviceTransform()`, using the length of its first row, `std::hypot(m11, m12)`. That value is the horizontal scale to device pixels, and it still holds if the transform carries a rotation. This handles a high-dpi widget and a scaled picture the same way, with no flag to pass around. I clamp the factor to between 1 and 16. A zero or tiny scale then cannot collapse the curves, and a huge one cannot blow up the work per curve. I also keep the column count at least 1. Drawing smaller than the chart still reduces at chart resolution, which is never worse than today.

For export, I add a render that takes a target pixel size, scales the painter to it and calls `Paint`. The rest, including the detail factor, then follows from the transform. I scale across and down separately so the chart fills the picture to its last pixel. The two factors differ by less than a pixel's worth in the chart's size, which no text will show. The size goes through `expandedTo(QSize(1, 1))` so a zero request cannot make a null image. The existing `Render` with a device pixel ratio probably sizes its image from a single ratio, which is why I do not reuse it for an arbitrary pixel size. `ExportPng` gets an optional pixel size. When that is empty it derives the size from dpi relative to `kScreenDpi`, and a non-positive dpi falls back to `kScreenDpi`. While I am in the exporters, the SVG generator should also get `kScreenDpi` as its resolution so its units match the screen. Callers of `ExportPng` still need a look for the new argument.

To keep `Paint` readable I move the plot background, edge and band into one helper. The band still uses `pixelOf` rounded, clipped to the plot's left and right x, and filled only when right exceeds left. The band still goes down before the curves, and `plotRect` stays in `Paint` for what follows.

Tests should render a chart at, say, twice its size. They should check that the image has exactly the requested pixels and that the first curve's blue sits near its expected scaled position, allowing for anti-aliasing a pixel or two above or below. An export at 300 dpi should come out larger than the chart by the dpi ratio to `kScreenDpi` and carry the matching dots-per-metre.